Camera files written by the older program store camera names, model names, logins and passwords as Windows-1252 bytes, such as "Süd" or "Caméra". We need these records to behave properly in the camera list. The name should read correctly in the list and in the edit dialog. Saving an edit that only changes something else, like the host, must leave the stored name, model, login and password byte-for-byte as they were, so the older program can still read the file. Delete must still find and remove the record. The same applies to model files.

The camera command tests already cover editing, deleting and how the monitor cells follow the camera table. Every name in them is plain ASCII, though. Nothing yet checks a record whose text is not valid UTF-8. The converters between the stored char buffers of CAMERAINFO and CAMERAMODEL and the QString the widgets use probably assume UTF-8. A byte such as 0xFC would then show as a replacement character. Worse, writing the edited text back would re-encode it and replace the original bytes. The camera would then no longer match its stored name, and the older program would read it differently.

The conversion needs two directions. Reading should fall back to Windows-1252 when the bytes are not valid UTF-8, so "Einfahrt S\xfcd" shows as "Einfahrt Süd". Writing a field the user left alone should keep the stored bytes rather than re-encode the QString. I could instead convert the whole file to UTF-8 on load. That looks simpler, but it would quietly change files the older program still shares, so I am avoiding it. The model combo needs the same care. The model the user picks must map back to its stored "Cam\xe9ra" bytes, not to a UTF-8 spelling that matches no entry in theSetting's models. Login and password are not edited in the dialog, so they must survive untouched. Deletion has to compare stored bytes, not displayed text, so it removes the right record.

This behaviour lives in shared conversion code, so the model manager needs the same guarantee. Its rows should show the UTF-8 form. Modify should keep the name's bytes while changing the URL. Delete should act on the clicked row even when two models share the same Windows-1252 name. I will add a matching test there.

The camera test stores a Windows-1252 camera next to an ASCII one, "Hof". Both point at an unused local port, so no stream connects. The test first checks that the list cell and the dialog's name edit both show the UTF-8 text. It then changes only the host and confirms there are no warnings. After that it checks that Names() still returns the original bytes and that the host changed. It also checks that model, login and password compare equal byte-for-byte and that the cell still reads correctly. Finally it deletes the row. It expects the single prompt "Do you want to delete camera?", leaving only "Hof" in the table and as the one remaining list item.